The depth check that refuses over-deep JSON before parsing exists twice: once privately in the JSON module and once as a private copy in the pack import/export code. The two copies can drift apart. I want one shared check, with the limit chosen by the caller.

Right now the json module has an anonymous-namespace withinDepth with a fixed kMaxDepth of 256. It scans text, skips string contents and escapes, and counts bracket nesting. The pack code keeps a near-identical copy that compares against its own kMaxJsonDepth. Both exist because copying and dumping a parsed value recurse, so a deep text would exhaust the stack. The duplicate is a maintenance hazard. I'll move the constant and the function into the json header, so the function is public and takes maxDepth with kMaxDepth as its default. The pack code's parseLimited, exportedList, readStrings, planWrites and readPack then call json::withinDepth(text, kMaxJsonDepth), which keeps their own limit.

I'll update the header comment on parse to say it also refuses text that nests too deep. The scan itself stays the same. Unmatched closers only decrement while depth is above zero, and brackets inside strings or after escapes are ignored. Tests should cover this:
- exactly maxDepth levels passes;
- maxDepth plus one fails;
- brackets inside strings, including after an escaped quote, are not counted;
- a custom limit is honoured.